A number too large to hold, such as `--width 1e400` or a whole-number option given a value beyond what a long long can hold, is rejected with "needs a number" or "needs a whole number". That message wrongly suggests the text is not a number at all. It should be reported as out of range, with the same "must be between … and …" message any other too-large value gets.

Separately, `--output ""` and `--output-dir ""` are accepted silently. They should be refused up front with a message saying the option was given an empty name.

Right now `rangedDouble` and `rangedInteger` treat any empty result from `parseDouble` or `parseInteger` as "not a number". Those parsers return nothing both for garbage text and for text that is a well-formed number but overflows. So "1e400" and a 30-digit integer fall into the "needs a number" branch. The fix is to tell the two cases apart. `isOutOfRangeNumber` and `isOutOfRangeInteger` in the parsing code report exactly that: from_chars consumed the whole text (after dropping a leading plus) and signalled result_out_of_range. When that holds, I skip the "needs a number" error and fall into the range check. That check also has to accept a missing value, so `!value` becomes part of the out-of-range condition. Because of that, `*value` is never dereferenced while empty. I pull the "must be between" message into a `[[noreturn]]` helper `outsideRange` so both functions build it the same way. Being noreturn keeps the compiler content with the following `return *value`.

I could instead make the parsers clamp overflowing values to infinity or the type's limits and let the existing bounds check catch them. That changes what the parsers return for every caller, and I would rather not do that. A separate yes/no question keeps `parseDouble` and `parseInteger` as they are.

For the names, a small `nonEmptyName` check in the `--output` and `--output-dir` handlers throws a UsageError naming the option. It catches an empty string before it reaches path logic, where it would fail later in a confusing way. Tests should pin down several things:
- "1e400" and "-1e400" for a double option give "must be between".
- A huge integer, with and without a leading plus, does the same.
- "abc" and "1e400x" still say "needs a number".
- An empty `-o` or `--output-dir` value gives the empty-name error.